The CLI tests for diff and for the set-up file commands each carry their own copy of the same fixture. Each copy attaches a KEL 7 at address 1, makes a temp folder, and runs the CLI with "-d" and the bus device path. The copies should become one shared fixture, so a fix or change to this setup happens in one place.

CliDiff and CliFiles both derive from BusFixture and repeat the same code. SetUp attaches sim::MakeKel7({}) at address 1 and makes a temp directory with mkdtemp. TearDown removes that directory before calling the base TearDown. Both have a Run helper that clears out_ and err_, puts "-d" and bus_.DevicePath() in front of the arguments, and calls RunCli with profile_. The only differences are the mkdtemp pattern name and that CliDiff also attaches a second KEL 7 with serial 654321 at address 2. I am moving that shared code into a CliKel7Test fixture in CliFixture.h.

CliFiles then becomes a plain alias, since it adds nothing. CliDiff keeps a small subclass whose SetUp calls CliKel7Test::SetUp and then attaches unit 2. Order matters here: the base has to run first so that unit 1 and the temp folder exist before the second unit goes on the bus. The per-test temp prefix probably collapses to a single shared prefix. That is harmless, because mkdtemp keeps the names unique. The tests' own bodies should not need to change, since they still use dir_, out_, err_ and Run. Passing the existing diff and files tests is enough to confirm the fixture behaves as before.